When the editor opens a rules file, the first unit it shows has to wait while the whole rules check loads. For Yuri's Revenge that includes every included file, and the wait is noticeable. The check should load in the background once the file is known, so the first unit's findings come up at once. The background result must only be used if it still matches the file. If the file changes between the load and its use, including through the program's own writes, the findings must not go stale.

Today CheckHolding builds a fresh RulesCheck and calls Load on the window's thread. Load reads through SharedProfile, the parse that the reads share, so the check follows the program's own writes. That shared parse is probably not safe to touch from a worker. So a check built ahead has to read every file itself, in a LoadOnOwn mode that skips SharedProfile. Afterwards it has to be adopted on the window's thread by a FollowSharedParse step. That step succeeds only when the shared parse holds exactly the bytes the worker read. One case is a settled, non-racy, unwritten stamp matching in dev, ino, size, mtime and ctime. Otherwise the byte comparison decides. On success it takes the shared parse's origin, edit count and alignment, so later writes are tracked as if the check came from Load.

A single static Ahead slot holds the worker thread, path, version and result. StartCheckAhead first waits for any earlier worker. TakeCheckAhead joins the worker and consumes the result, and falls back to a normal Load when the path or version differs or adoption fails. WaitForCheckAhead exists for tests and for program end.

The test should pin down the following:
- A check loaded on its own is adopted when the shared parse is current.
- It is refused after the file on disk changes underneath it.
- A check taken ahead still drops a finding after WriteProfileValue fixes it.
- A check loaded ahead and then invalidated by an on-disk rewrite is not used, so the finding comes back from a fresh load.